The shared exact-type check for annotated arguments takes its expected type in several ways. Segmentation builds a throwaway dict through py::type::of(py::dict()) on each update_metrics call, darknet keeps its own small type helpers, and attitude casts PyList_Type by hand. Callers should name the builtin type directly and uniformly, and the TypeError behaviour should stay as it is.

Today pyclass::require_exact_type takes a py::handle for the expected type. It compares that handle's pointer against Py_TYPE of the value and casts it back to PyTypeObject* to get tp_name for the message. Because of that handle, each caller finds its own way to produce one. In segmentation's update_metrics, that means constructing two empty dicts per call just to ask for their type. I'll change the parameter to PyTypeObject*. The comparison and the message then need no casts, and callers pass &PyDict_Type, &PyList_Type or &PyUnicode_Type. I prefer this to keeping cached helpers like dict_type() because the static type objects already exist and cost nothing.

Every caller has to move together: the header comment, segmentation, darknet (drop its helpers) and attitude (drop require_list and require_str). Other modules probably also call it and still need a look. Tests should pin that None passes, that an exact dict passes, that a dict subclass is rejected, and the exact "Argument 'metrics' has incorrect type (expected dict, got ...)" text.